The "huxtane b" taunt check, which covers a taunt whose picture is missing, hides the picture by renaming the real file on the game data disc and renaming it back afterwards. That data is shared with every other test, so a failure partway through can leave it broken for everything else. The check should make the picture absent without touching the shared data.

Right now the "b" step builds the path to vvadvis\h1.flc under GameConfig.DataDir and calls Dos_rename to move it to a name ending in an underscore. The "6" step moves it back after NoteTaunt. The CD data is shared by every other test, so any run that dies between the two steps leaves h1.flc missing for all the others. It also means the test writes to what should be read-only data. Renaming some other file or stubbing the loader would still touch shared state or bypass the path being tested.

Instead I point the game at an empty folder for this one case. I create bare\vvadvis next to the current working directory, save GameConfig.DataDir into a static buffer of the same size, and set DataDir to C:\bare\ with snprintf so it stays bounded. The restore step copies the saved bytes back. This assumes C: maps to the parent of the current path, which I still need to check. The vvadvis subfolder has to exist so that only the picture lookup misses, not the folder itself. The test should still show the clip spoken without its picture and the launcher coming back afterwards.